The capture state struct carries a loose set of output-file fields side by side with the network and packet state: the FILE pointer, the append mode, the per-attempt byte count and write times, the write-failed flag, and the buffer that remembers the last "cannot write" message. Nothing marks them as belonging together, and each place that resets them for an attempt or a fresh capture has to know the whole list. Group the output file and everything about writing it into one place in the capture state. Capture, retry and fix-up behaviour must not change.

In this file the ASF packet code reads the output fields straight off CaptureState. completeAsfPacket drops the packet when outputWriteFailed is set. acceptStreamHeader checks outputFile, branches on appendMode, and in append mode seeks to the start, reads the recording's head, seeks back to the end and compares stream headers. finishAsfFile takes outputFile for the fix-up and copies appendMode into AsfFinalCounts. The retry loop decides "streamed" from attemptBytesWritten and the first and last write times. The struct also owns outputFaultShown, sized from kOutputBaseSize, which is only there for that message buffer.

I'm moving these fields into one output-state member declared in its own header, which the capture-state header includes. The per-attempt counters and the fault buffer go with it. The shorter names make sense inside the group: file, appendMode, bytesWritten, firstWriteMs, lastWriteMs, writeFailed, faultShown. kOutputBaseSize probably moves into that header because the buffer's size depends on it. I considered only adding a comment block to mark the fields, but every reset site would still have to list each field by hand. A real member can be passed around and owned by the output code. Here that makes every access s.output.x, and the conditions keep their exact meaning: the size bounds in completeAsfPacket, the variant loop, and the seek-and-read in append mode.

Every other user has to follow: freshOutput, runAttempt's resets, captureUntilStopped's fault clear and its streamed test, the write-failed breaks in the MMS and HTTP data loops, and the fuzzers and tests that touch outputFile, appendMode or outputFaultShown. The MMS fail lambda captures s, and it probably no longer uses it once its output handling goes through closeOutput, so I'll drop s from the capture list to avoid an unused-capture warning. The existing tests should pin down that nothing changed. The output file must be null after an unusable header or a refusal, and a write failure must still stop packet writing.